Bold titles on the equipment sheets, for example the device name and the manufacturer title, come out looking regular on Debian. Its Tahoma bold file holds the regular strokes. On a scaled screen at 96 dpi, the bitmap-only "MS Sans Serif" is still asked for. Titles should look bold, and the scaled-screen case should use the outline face.

Today PoliceConception swaps "MS Sans Serif" for "Tahoma" only when dpi differs from kDpiConception. It takes no weight, so callers of TFiche::Police set bold on the returned font afterwards. Two things go wrong. On a screen with a device pixel ratio other than 1 at 96 dpi, the bitmap face is still used. A bold Tahoma then resolves to Debian's bold file, which draws regular strokes. A font substitution rule in fontconfig could fix the second problem, but that lives outside the program. I prefer to decide it where the face is chosen.

So I pull the choice of face into a pure function, FaceDessinee(face, gras, dpi, ratio). Bold Tahoma maps to "Liberation Sans", which is close to it in width. PoliceConception reads the ratio from qGuiApp, falling back to 1 when there is no application, and sets the bold itself. The weight goes in as a trailing parameter that defaults to false, so existing callers keep compiling. TFiche::Police has to pass gras through as well. Tests should pin down the mapping for each combination: bold or not, 96 or another dpi, ratio 1 or not. They should also check that a face other than MS Sans Serif or Tahoma is left alone.